Faults that come from outside the input are not tested today. These are another run already working in the same folder, an OUTFILE whose status cannot be read (a symbolic link to itself), a zembic.lcs that is a symbolic link, and a roster given under the log's own name. Each of these should:

- end with status 1 and its own message,
- leave every file in the folder as it was,
- still allow a normal re-run to match a clean run.

When a run stops before it has made its log, the console should hold only the message. varlon should also refuse to work in a folder that another run holds.

`fault_then_rerun` runs a faulty spec, then re-runs in the folder it left, and compares that with a clean run. After the faulty run it checks only the names in `kState`: each must be as it was or still missing. It also rejects leftover files whose names contain ".cid.". That is too narrow for the new cases. The roster named zembic.log and the other.lcs behind a linked zembic.lcs are files the spec brings in that `kState` may not cover. I want every file in `faulty.files` to match afterwards, with "(none)" standing in when one has vanished, so `file()` is never called on a missing name. The "still missing" check for `kState` names stays, but only for names the spec did not supply.

The temporary-file check probably has to follow the programs' current naming, which I take to be ".tmp-". If I leave ".cid." in place, the check passes for nothing.

Some of these faults stop the program before it opens its log: a folder held by another run, and an input named like the log. For those I can be stricter. The console must equal exactly the fatal line, and the folder's regular files must equal the spec's files byte for byte. The other two cases may get far enough to write a log. So I make the stricter check opt-in with a `no_log` argument defaulting to false, leaving existing callers untouched.

A locked folder needs help from the harness. I add a RunSpec switch under which `run_in_folder` opens the directory and takes an exclusive flock before forking, then releases it after waitpid. The program probably takes the same kind of lock and should see it held. The clean spec that `fault_then_rerun` derives must clear that switch. Otherwise the re-run and the comparison run would fail the same way, and the test would prove nothing. `fsize_limit` and `setup` are already reset there for the same reason.

Symbolic links are the other harness concern. For loop.csv I make a link to itself, so asking for the file's status fails. zembic.lcs is a link to other.lcs. Collecting "regular files" by following links would either fail on the loop or report the link's target as if it were a file. So the harness skips links, and RunSpec's comment should say so. That also means a linked zembic.lcs never shows up in `bad.files`. For the re-run I restore zembic.lcs as a plain file holding the same line as other.lcs. Since setup is dropped, no link is made again.

The new test builds the four cases with designated initializers. Their members must follow RunSpec's declaration order: args, files, setup. I patch in the extras afterwards: the lock flag, other.lcs, and a roster under zembic.log. Each case gets a SCOPED_TRACE so a failure names it, and every re-run uses the ordinary `kArgs`. The expected texts are fixed by the test, including "Another run is working in this folder" and the own-files message naming zembic.log. Under VARLON_BIN I run varlon once in a held folder. It should exit 1, print only that same message, and leave its one roster unchanged. Nothing should be written before the lock is checked.